The temporary lesson-swap window (临时调课) opens at one small fixed size and cannot be resized or maximized. With a full week that includes Saturday and a long day of periods, its timetable grid is too small. It scrolls, and long two-line cells such as a lesson name above a teacher's name are cut off, so users cannot see the whole week or read what they are moving. The window should open at a size that fits a common 1366×768 screen, show every day and period with whole cell texts, and grow its grid when the user enlarges it.

Right now the dialog uses MSWindowsFixedSizeDialogHint and calls setFixedSize with 9195 by 6690 twips converted at 15 twips a pixel. Every child is placed with absolute geometry through the small at() helper. The grid gets a rectangle of 5655 by 5600 twips, and the class list, the combo and the four buttons are pinned to twip coordinates. Form_Load calls shell::setkcbgrid once, so the grid's rows and columns are sized a single time for that small rectangle and never again. With six days and eleven rows, a cell holding "综合实践活动" over a teacher's name cannot fit. The user gets scrollbars or clipped text and cannot make the window bigger.

Simply raising the fixed numbers would help on one screen and break on smaller ones, and the cells still would not follow the window. So I am replacing the absolute geometry with layouts. A grid layout on the left holds the group label, the combo, the list label and the list, and the list row stretches. A horizontal layout puts that beside fgrid, and fgrid gets the stretch. Below come a sunken line and a button row with a stretch before the third button, which keeps 班调课单 and 教师调课单 on the left and 清除临时表 and 关闭 on the right, roughly as the old positions did. The old twip sizes become minimum sizes for the list width and the buttons, so the list and the buttons do not shrink below what they used to be. The window flags drop the fixed-size hint and add a maximize button.

For the opening size I am adding a static defaultSize(available). It returns 1100×640, bounded by the screen's available area less 40×80 for the frame and any desktop panel. Making it static and taking a plain size means a test can ask for the size on a 1366×768 screen without needing a real one. The constructor uses the widget's screen's available geometry, with a fallback to a 1366×728 area when there is no screen.

Because the grid now changes size, the sizing that setkcbgrid does has to run again whenever it does. I am putting that in a private relayout(), connected to the grid widget's resized signal; I should confirm that signal also fires on the first show. setkcbgrid probably resets the band colours, which would erase a pick-up in progress, so relayout re-applies tempPaintPick with m_pick when dtmode is set, then refreshes. Form_Load also calls relayout, but there dtmode must be cleared first. Otherwise a stale dtmode from an earlier session would paint old pick marks during load, so I move the reset ahead of the layout call.

Edge cases include resizing in the middle of a pick-up, which keeps its marks, and a very small screen, where the bound keeps the window inside the available area. Dragging the window smaller than the grid's needs can still bring back scrollbars, but that is now the user's choice. The header needs the new declarations for defaultSize and relayout.

The test should install the program's font substitutions and build a timetable with Saturday included. It should add long lessons such as "信息技术" and "综合实践活动" with long teacher names, and check that the dialog's minimum and maximum sizes differ. It then resizes to defaultSize for 1366×(768−40), loads, shows and selects the class. It should then require that both scrollbars have a maximum of 0, that every cell rectangle lies inside the viewport, and that each cell is wider than its widest line and taller than its line count times the font's line spacing.